The remaining-stock screen uses its own grid as its data. The prescription calculation, the hospital filter, the report, the write-back of an edited count, picking a date from the date list, and even the show/hide toggle all read back cell texts or button captions. So the results depend on whatever the grid happens to display at that moment. The screen should instead hold the medicine rows it read, their last calculated figures and the user's choices, and show those in the table. The calculation should use exactly the numbers the table shows, so that 0.1 + 0.2 a day counts as 0.3.

Today the screen fills the table from `ReadAllMedicines` and keeps only `medicine_rows_` and `stored_rows_`, a copy of each row's texts used to put back a refused edit. Everything else goes back to the grid. `CalculatePrescription` builds its `StockRow`s from the per-day, stock and status cells. `FilterByHospital` compares the hospital and status cells and hides rows. `WriteReport` copies every grid row, the header included, through `RowTexts` and asks `RowHidden`. `WriteBackRow` rebuilds the whole record from the cells, and `CountEntryRefusal` takes the header cell's text. `PickDate` reads the date column of the list grid. `ToggleDateList` compares the button caption, and `HospitalText` asks the combo box.

The cause is that the display and the data are the same thing. A cell the user is still editing, a caption, or a combo box that can hold anything all decide what gets calculated, filtered, written or printed. The calculation parses texts, so it inherits whatever those texts are. `WriteBackRow` also pauses in `WaitWithEvents`, and during that pause the table can be refilled. Afterwards it still indexes into the row by its old number.

I want the screen to keep a vector of `RemainingRow`, built by `RemainingRowOf` from each record. Each row holds name, numeric counts, per-day, stock, hospital, status, record number and a `RemainingFigures` block, with the counts, per-day and stock rounded through `AsShown` so each of them equals what the table prints. Alongside it go a parallel `hidden_` vector for the filter and the chosen hospital as an optional, empty until the user picks one. The screen also keeps the selector's entry list, the last `DateList`, and a `list_shown_` flag. The table is then a rendering of this state. `RemainingRowTexts(n, row)` produces each row's texts, and a new `ShowFigures(row)` paints the calculated columns and the zero-day colour. `ClearFigures` empties the row's figures and repaints them. `MedicineRows()` becomes `rows_.size()`. I could keep `stored_rows_` and just parse it, but that would still leave two copies of the truth and keep the calculation working on text.

Edge cases. An excluded row in the calculation gets `kExcludedText` and no colour mark, and its other figures stay as they were, as before. The all-hospitals entry shows every row, stopped ones too. A specific hospital shows only its rows that are not stopped. `activated` hands over an index, so I check it against the entry list before filtering. After the pause in `WriteBackRow` I return if the row number is now beyond `rows_`. The edited row is built from the stored row plus the one new value. Its per-day is recomputed when a slot changed, and its figures are reset when the value changed. It only goes into `rows_` after the write has succeeded. The report prepends `RemainingHeaderTexts()` and pads with empty rows up to `table_->Rows()`, because an empty table still shows one empty row under its header.

Other things have to change with this. `StockRow` and `CalculatePrescription` probably need to take per-day and stock as doubles and a stopped flag. `ReportHospital` has to accept the optional hospital; that still needs a look. The header gains the new members and includes. The calculation tests move from string inputs to numbers and booleans. `CountText` goes away in favour of the row model.

A test should pin the rounding behaviour. A record with 0.1 and 0.2 a day and 3 in stock should show "0.3" per day and run out on 2024/05/11, not a day early. A stopped row built the same way should come back excluded. Beyond that, it would be worth checking that refilling the table clears `hidden_` and that the report's shown flags follow the filter.